Some broker CSV exports end with rows that are only commas, such as ",,,,", which have the right number of columns but every cell empty. The reader refuses these with a confusing "受渡日「」は日付ではありません" error. They should be passed over as empty rows (空の行), like short blank lines already are.

Today `BrokerRowReader::read` checks for blankness only when `record.fieldCount()` differs from `width_`. A row of all-empty cells at the full width goes straight into `readRow`, which fails on the first parse error it meets. The test data shows that is the settlement date, giving "受渡日「」は日付ではありません". I want such rows to produce the same "空の行" pass-over that short blank records get.

I could scan every field of every row, but that costs a loop on every normal row. Instead I also enter the blank scan when `record.field(0).trimmed()` is empty. A fully blank row always has an empty first cell, and real rows seldom do. The width-mismatch refusal then has to be its own check after the blank test. A non-blank row with the wrong width is still refused with the column-count message. A full-width row whose first cell is empty but which has other content still goes to `readRow` as before. The broker-file test case's eighth line should now expect "8 passed over: 空の行".